The fuzz target for archive edits checks its final result with a long hand-written walk. It reads the directory back, compares entry counts, checks that offsets are back to back, and compares each entry's name and bytes, then checks for trailing bytes. This duplicates the archive layout logic inside the harness, and it can miss differences the walk does not look at, such as header or directory bytes. I want the check to demand that the resulting file is exactly the archive the model predicts, byte for byte.

After applying the edit, the harness builds `expected` from the kept, non-removed entries followed by the appended ones. It then calls `kbx::ReadArchive` into `after` and checks the count. It walks entries from `kbx::DirectoryEnd` and compares each `EntryOffset`, `EntryName` and data slice of the whole file. Finally it checks that the file ends at the last entry. That is a partial re-implementation of the format. Anything outside the checked fields, such as directory padding or other header content, is not compared, and the parse goes through the same reader under test.

Instead, I want to compare `fuzz::ReadWhole(scene.archive)` against `testutil::BuildArchive(expected)`. That states the contract directly: the archive is the model's entries laid back to back. Whether `BuildArchive` produces exactly the layout the editor writes still needs a look. The one normalisation the walk did was on names. A directory keeps at most 128 bytes and stops at the first NUL, so before building I rewrite each expected name to `kbx::NameBytes(e.name.left(128)).toByteArray()`. Without that, long names or names with embedded NULs would make the model disagree spuriously. `r.done` now compares to `expected.size()` rather than a parsed count.

The soundness check for clean inputs stays, but it passes `archive` directly rather than `after.ArchivePath`, since `after` no longer exists. I also drop a stray blank line after the header comment. The test should pin down exact bytes, the entry count reported in `r.done`, and verification on clean inputs.